The help-content code that builds the "keys and mouse" sections breaks the project's brace rule: several `if` statements and `for` loops have single-statement bodies with no braces. One loop even nests an unbraced `if` inside an unbraced `for`. This is the code behind button rows, accelerator rows, digit shortcuts, split help rows, command key text and the markdown export. Unbraced bodies are easy to break when someone later adds a line, and they fail the style check. Every such body should get braces. Behaviour stays exactly the same: same sections, rows, order and markdown output.

The help content is built by small helpers. SplitRow takes a resource string and splits it at the first tab. If there is no tab, it returns the whole text as the keys column with an empty description. ButtonSection walks the buttons up to res::kButtonCount and skips any button with an empty name. KeySection walks the accelerators and skips command ids it has already added, so each id appears once. RowsSection loads a range of string ids, with both ends included. DigitSection keeps only those of the five hardware key codes that fall between '0' and '9'. CommandKeyText joins the native text of each key sequence with " / ". KeysAndMouseMarkdown writes one table per section. All of these put a single statement under an `if` or `for` without braces.

The need is consistency and resistance to edit mistakes, not a defect in output. DigitSection is the worst case. Its `for` holds an `if` whose push_back spans two lines, and none of it is braced. A future edit there could easily change which statements the loop or the condition controls.

I will add braces and change nothing else. Some alternatives look tempting. ButtonSection and DigitSection could be rewritten with std::copy_if. The `seen` vector in KeySection could become a set. Those are real changes in behaviour or complexity and belong in their own work. I also won't touch the `return` or `continue` statements beyond wrapping them.

The edge cases all sit in the conditions, and those conditions must stay exactly as they are. The npos check in SplitRow still picks the two-part return only when a tab exists. The duplicate check in KeySection still uses `continue` before the id goes into `seen`, so only the first accelerator for each command id adds a row. RowsSection still treats `last` as included through `<=`. DigitSection still tests `>= '0'` and `<= '9'` and still pairs index `i` with IDS_HELP_DIGIT_FIRST + i. In the markdown loop, only the row line belongs to the inner loop. The trailing "\n" after it still runs once per section, outside the loop, and I must keep it there. Other files may have the same style problem; they need a separate look, but this one stands on its own.

A test should check that the output has not changed. The markdown from KeysAndMouseMarkdown for a fixed set of sections should match byte for byte, including the blank line after each table. KeySection should give one row per distinct accelerator id, in first-seen order. DigitSection should leave out non-digit key codes. SplitRow should return an empty description when the text has no tab.